A new draw is accepted even when its date is not a draw day, or when its numbers fall outside the ranges in force at that date. Imported files can also carry draws dated after today. Each of these should be refused with a clear reason, because a stored future draw hides the real draws before it from the update.

Today newDrawProblem runs recordProblem and then checks that the five white numbers differ. recordProblem only checks against the ranges the draw file allows overall, so a draw on a Tuesday passes. So does a number that was legal in one era but not on its own date. I want newDrawProblem to check, in order, the record rule, the draw day (Wednesday and Saturday, plus Monday from DrawCalendar::kMondayDrawsFrom), distinct whites, and finally the era limits from drawEraOn for that day. The messages name the date.

I expose drawDayProblem, eraProblem and afterTodayProblem on their own rather than folding everything into one string. The CSV reader needs to attribute a day fault or a future date to the date field with its own skip kinds, before the general "not a valid draw" message. The future check takes today as a parameter, so tests and fuzzers can fix the date. The reader functions and readLines then have to carry an optional today. Tests should pin down a Monday just before and on the Monday start date, era bounds at the edges, and a date equal to today being accepted.